Several image readers each carry their own private copy of the same "it is corrupt (…)" message helper, and two of them also have their own single-byte read helpers, one of which is slow. The TGA reader builds the same text by hand. The message should come from one shared place, and single-byte reads should behave the same way in every reader.

Today the PSD, HDR and BMP readers each define a static corrupt() that formats "it is corrupt (%s)" into why and returns -1. The TGA reader spells the same sentence out with snprintf in two places. The PSD reader's get_byte forwards every single byte to read_bytes. The HDR reader's get_byte calls getc first and only falls back to read_bytes at EOF, so that read_bytes can say why no byte came. Keeping these copies in step is fragile, and the PSD version pays the read_bytes cost on every byte. I'll declare read_byte and corrupt beside read_bytes in the shared header and define them once in its source file. read_byte will take the getc path from the HDR reader.

Then I drop the static copies and rename the get_byte calls in unpack, read_line, read_resolution and read_runs. The TGA messages move to corrupt() with identical text. Tests should pin down that the corrupt-file messages stay word for word. A file cut short mid-run should still report the truncation reason that read_bytes gives.